The ERP monitor shows a till's "Ultimo contato" and a sale's "Recebida" time exactly as the server sends them. The server sends ISO 8601 UTC timestamps such as "2025-12-15T11:59:00Z", which operators find hard to read and which are off from their local clock. These times should appear in local time in the Brazilian format the PDV already uses, for example "15/12/2025 08:59:00". A value that is not an ISO time should still appear as sent, and a missing value should still appear as "-".

Today both cells go through `erpMonitorValue` with `kMonitorDash` as the fallback. That helper only turns the JSON field into text, so whatever the server sends for `heartbeat_at` or `synced_at` ends up on screen unchanged. The server sends ISO 8601 in UTC, so the operator sees a raw "T…Z" string and has to work out the local time in their head.

The PDV already has a Brazilian date formatter, `formatPdvDateTime` in `app/common/pdv_br_date.h`, so I will reuse it instead of writing a second parser here. I will add a small `monitorTime` helper in the anonymous namespace and use it for both the till and the sale cell. It returns `kMonitorDash` when the field is missing or is not a string. A string goes through the formatter. The formatter probably returns a fixed placeholder for input it cannot parse, and I would rather not hard-code what that placeholder is. So I will compute it once, into a static, by formatting "?". When a real value formats to that same placeholder, I show the raw text instead. That way a server that sends something like "15/12 08:59" still has it displayed, rather than getting a placeholder. The cost is that an ISO value whose result happened to equal the placeholder would also fall back to raw text, which seems harmless. If the formatter has an explicit "did it parse" result, that would be cleaner, so I should check its API before settling on this.

The sale-model test should feed an ISO UTC string and expect "Recebida: 15/12/2025 08:59:00". That expectation depends on the time zone the tests run in, so it needs a note to that effect. The test should also check that a sale with no `synced_at` shows "Recebida: -". A case for a non-ISO string passing through unchanged would also be worth having.